A cube provider today has to be registered three times, each in a separate process-wide list with its own name matching: once in the OLAP list, once as a cell-set provider and once as a data-source provider. The relational providers live in yet another hard-coded list. These lists can drift apart. The "is this an OLAP string" check, the cell-set lookup and the connection lookup may disagree about which provider serves a connection string. I want one place per process that answers "who serves this Provider=" for relational connections, cube connections and cell sets alike. Plug-ins should register once and be found the same way everywhere.

In this file, a Providers struct holds two things under one mutex: a vector of (lower-cased name, factory) pairs, and a map of open connections keyed by program folder plus connection string. RegisterOlapProvider adds the factory to that vector. It then defines a local Bridge class and registers it through RegisterCellSetProvider, and it also calls RegisterProvider with a lambda that wraps OpenOlapConnection in an OlapProviderConnection. FindFactory lower-cases the Provider value and does a prefix compare. The cell-set code has its own Lower and prefix loop, and the relational side has a third loop in OpenProviderConnection. That makes three registries with three copies of the matching rule, and RegisterOlapProvider is the only thing that keeps them in step.

The cause is that there is no shared notion of "a provider". The relational side is being rebuilt around a process-wide ProviderRegistry with DatabaseProvider subclasses (SqliteProvider, OdbcProvider) that answer Serves, Description and Connect. It also has a PrefixedProvider for name-prefix matching and cell-set hooks in ServesCellSets and RunCellSet. So here I make the cube provider one object, OlapProvider, derived from PrefixedProvider. Its Connect returns an OlapProviderConnection, ServesCellSets returns true, and RunCellSet does what Bridge did: open the connection, Execute, and attach TakeWarnings. It also keeps the OlapConnectionFactory so OpenOlapConnection can still build the connection itself. RegisterOlapProvider shrinks to a single Register call.

I could keep the OLAP factory list and only make the registry forward to it, but then the two lists would disagree again. Instead, IsOlapConnectionString and OpenOlapConnection ask the registry's Find and dynamic_pointer_cast the result to OlapProvider. A relational match then correctly counts as "not OLAP", and there is a single rule for name matching. The cell-set path can likewise check ServesCellSets instead of keeping its own list.

The open-connection cache has to stay, because a catalog's member lists are read once and shared. It moves into its own OpenConnections struct, allocated once and never freed, so it cannot be destroyed while other static teardown still holds connections. The provider lookup now runs before the cache is checked, so an unknown provider throws ProviderNotFound even if a stale key exists. That is a small ordering change, but a cache entry can only exist for a string that resolved earlier anyway. The factory still runs outside the lock, and as before two racing openers may each build a connection, with the later one winning the map slot. The key still joins program folder and string with '\n', because the same string names other files from another folder. The provider's own lower-casing and prefix handling now come from PrefixedProvider, which needs a check that it matches the old case-insensitive prefix rule.

Elsewhere, OpenProviderConnection, AvailableProvidersText and the RegisterProvider declaration move onto the registry, and the cell-set Open uses Find plus ServesCellSets. The test's ServedCells becomes a PrefixedProvider whose Connect throws FeatureNotAvailable. Any remaining RegisterCellSetProvider or RegisterProvider callers, including plug-ins, probably need updating.

Tests should pin down the following. A registered cube provider answers IsOlapConnectionString, opens through OpenProviderConnection, and runs a cell set. Two opens with the same folder and string share one OlapConnection, while different folders do not. A relational Provider string is not reported as OLAP. An unknown Provider throws ProviderNotFound from both OpenOlapConnection and the cell set.